On a scanned page that carries grey levels, a pen stroke lying partly over a box's printed side line can slip past the check for strokes touching or crossing a border. Today the border edges are measured only in the grey levels. There a stroke half over a line, or a broad pen's stroke mostly over it, moves the edge too little to stand out. The black-and-white image often shows that same move plainly. A value should never be read wrong in silence while its marks left ink the black and white shows. Such boxes should be doubted instead.

Right now MeasureBorderEdges walks every box's sides through BorderEdges. It pools the edges per printed line into lineEdges_ and per side and kind into edgeAnywhere_, a median over at least eight sides. It sorts each line's edges and then works out edgeDrift_ from eight bands of rows. BorderEdges averages a profile across the border and reads grey_ whenever the page has grey levels. It falls back to the 1-bit image only when grey_ is null. So on a grey page the black-and-white view of the borders is never measured at all. A stroke that blurs into the line in grey leaves only a small edge move there, though the threshold may have fused it into a clearly thicker line.

What I want is two views of the edges on a grey page: view 0 in grey, view 1 in black and white. A page without grey keeps the single view it has now. So lineEdges_ and edgeAnywhere_ each become a pair, indexed by view. BorderEdges takes a blackAndWhite flag, defaulting to false so other callers keep their meaning, which forces the 1-bit read when set. MeasureBorderEdges becomes a small driver. It loops over one or two views, calls a per-view MeasureBorderEdges(bool), and runs Forget() once at the end rather than inside the per-view work. LayOutCells has to clear every view of lineEdges_ and NaN-fill every view of edgeAnywhere_, not just one.

I could instead feed the black-and-white edges into one shared pool, or simply swap the grey read for the 1-bit one. Both would throw away the grey levels' finer sub-pixel edge, which is what lets kEdgeFurtherIn stay tight. Keeping two separate pools lets BorderEdgeMovedIn compare each view against its own neighbours and its own page-wide median. It can then accept a black-and-white move only where the grey edge moved in by kEdgeFurtherInGrey too. That guard keeps the whole-pixel jitter of the 1-bit image from doubting clean boxes. That check lives in BorderEdgeMovedIn and ReadBox, and it probably still needs a look to use the right view index.

The drift is a property of how the sheet was fed, so it should come from the page's own levels only. The black-and-white view returns after its medians and sorting and does not touch edgeDrift_. The sort moves out of the drift loop into every view, since BorderEdgeMovedIn likely relies on sorted lines for finding the nearest boxes. In the grey view the drift loop runs on the already sorted lines, as before. Edge cases: a view with fewer than eight sides of a kind leaves that kind NaN, as now. A grey-null page runs only view 0, and BorderEdges then reads the 1-bit image regardless of the flag. Threshold-wiped borders still give NaN and are skipped.

Alongside this, the stroke tracks now remember each track's first run, so a stroke on the band's first or last line can be checked for running on unbroken across the top or bottom border. That lives in the box-reading code and in InkRunsOn, and the header's and file's comments need to name both new conditions.

Tests should build pages with the fifteen border-table boxes, scanned in grey and made 1-bit at 50 %. They should cover strokes a little past a side line's inner edge, a broad pen mostly over a line, strokes half over lines printed thicker or thinner, and strokes running past a bottom line into the box below. Every such box must read right or be doubted, never wrong in silence. Strokes a millimetre or more clear of the lines on the same printers must still read plainly, which pins down that kEdgeFurtherInGrey does not raise false doubts.